Code outside the label class (for example the band that is about to print a label) cannot learn how tall one printed line of the label is on the printer, in report units. It needs that value to size and place the label's lines consistently with how the label itself prints.

TRpCustomLabel already has a PrintLineHeight that returns the printer line height as an Extended in the report's native units. But it is declared in the class's private part, next to PrintLines and Justify, so only the label can call it. The public part offers LineHeight and TextLineHeight, but both return pixel values meant for formatting and for growth measurement, not the printer value in report units. A caller who needs that value would otherwise have to recompute it and could drift from what PrintLines uses.

I'll move the existing declaration into the public section rather than write a second accessor, so there is a single source for the value. The comment will say the result is meaningful only while the label prints or its band is about to print, since it probably depends on the printer state at that moment. The new callers still need to be written. A test should check that the value the band gets equals what the label uses to lay out its printed lines.